The exchange server accepts connections from any address, and an address that keeps getting "Bad User" answers can keep trying without limit. Sites want to set, in the [Exchange] section of ziruvuz.ini, which addresses or ranges may connect (AllowFrom), and after how many bad-user answers (BadUserLimit) an address is locked out and for how long (BadUserLockMinutes). Missing or invalid values should keep sensible defaults.

ReadExchangeSettings already reads whole-number keys from [Exchange], such as RequestTimeoutSeconds. A missing key, or a value that is not a whole number from 0 on, keeps the default. I am adding allow_from as a string, plus bad_user_limit defaulting to 10 and bad_user_lock_minutes defaulting to 15, and they follow the same rule. 0 is a real value meaning no lock-out, so it must be accepted. A negative number or text must fall back to the default. I keep allow_from as the raw text and do not parse it in the reader. The window parses it with net::IpAllowList::Parse, so it can name the bad entry and refuse to listen at all instead of quietly opening to everyone. That means the reader must not trim or reformat the list.

The window's Init then builds the allow list and a BadUserLockout from these fields. The test writes the profile file in a temporary program directory and checks three cases. With an empty file, all defaults hold. With all three keys set, the list is returned verbatim, including the space after the comma, and a limit of 0 is accepted alongside 60 minutes. With -1 and "x", both defaults stay. At the end the test resets the program directory to empty.